The property-list code manages Core Foundation references by hand. Every create is paired with a CFRelease written out by hand, sometimes several lines later, so the code is wordy and hard to check. Any new early return would leak. When CFPropertyListCreateXMLData fails, it prints its message to stderr with a bare fprintf, in a format of its own, not through the library's usual diagnostic path. I want each reference in this file released on every path without a hand-written release. I also want that failure message to go out the same way as the library's other diagnostics.

Today make_error builds a CFString, puts it in a one-entry dictionary, creates the error, and then releases the dictionary and the string by hand. deep_copy follows the same pattern for arrays and dictionaries. It builds a mutable container, appends deep copies of the elements and releases each one after the append, and then either returns the mutable container or makes a frozen copy and releases the mutable one. Each path is correct as written. The trouble is that correctness depends on the order of the statements. Any return added between a create and its CFRelease would leak, and a reader has to check every pairing by eye.

Other parts of the project are moving to an owning wrapper from a public header. CFError's members now hold their domain and user info in it instead of releasing them in a destructor. The property-list tests use it in place of a local Owned helper. The localized-text code uses it for a bundle URL. This file should follow the same convention rather than keep its own manual style. The wrapper's operations cover what I need here: get() to borrow the raw pointer, release() to hand ownership to the caller, and a boolean test.

In make_error, both the string and the dictionary go into holders. The dictionary takes the string through kCFTypeDictionaryValueCallBacks, which retain, and CFErrorCreate copies the user info, so both holders can drop their references when the function returns. In deep_copy, the element, key and value holders rely on kCFTypeArrayCallBacks and the dictionary callbacks to retain what is stored. When the caller asked for mutable containers, I call copy.release() and return the mutable object as-is. Otherwise I return CFArrayCreateCopy or CFDictionaryCreateCopy of copy.get(), and the holder frees the mutable scratch object. I should make sure the release() branch really leaves the holder empty, so the returned container is not freed. A null from a nested deep_copy used to reach CFRelease directly. Whether the holder's destructor accepts null still needs a look, but it probably does, since the holders also wrap results that may be absent.

For CFPropertyListCreateXMLData, I bind the out-parameter error in a holder inside the if condition. The error is then owned only when it exists, and it is released at the end of that block. cf::describe(error) still reads the raw pointer while the holder keeps it alive. The message goes to cf::report with __func__ and a "%s" format, so the text is passed as an argument and never treated as a format string. The comment explaining why this entry reports at all stays, because the function still has no way to return the reason to its caller.

Some other changes come with this. The file needs the holder header and the diagnostics header. The tests drop their local Owned include and use the shared holder, which now needs .get() where Owned converted implicitly. Any helper in this file that still calls CFRelease directly deserves a second look for the same treatment.

Tests should check that deep copies keep the requested mutability: containers stay mutable only when asked and are immutable copies otherwise, with nested elements copied correctly. They should check that make_error's description survives the release of the temporary string and dictionary. They should also check that CFPropertyListCreateXMLData, given something that is not a property list, returns null and reports through the shared channel rather than leaking the error.